The generic autocomplete widget in the kit carries a product-specific row painter, so a reusable UI component depends on the admin sales domain. That painting should belong to the admin screens, with search popups in tills, orders and tests looking exactly as before.

Today this test configures the field with `AutocompleteField::productRowPainter()`, a static on the kit widget. It then types "zz" and checks the empty-state text "Aucun produit trouvé" with a 58-pixel row height and a 350-pixel popup. That static ties the kit to products and sale data. I want the kit to offer only the row-painter hook and nothing about products. The obvious alternative is to keep the static and forward it to the new code, but that leaves the dependency in place. Instead I am moving the painter, and probably the sale-entry helpers it relies on, into a shared admin layer and calling it as a free function in `Kit`.

Every caller has to switch: the till benchmark, `SaleProductRow`, `NouvelleCommandePage` and the kit gallery test. In this test I add the shared admin headers and call `productRowPainter()` unqualified. That works only if the test already resolves `Kit` names; I still need to check that. The test should keep pinning the same behaviour as before: the empty text, the row height and the popup width. That does not confirm the relocated painter is wired in the same way.